When the dictionaries manager opens and dictionaries.cfg names a dictionary whose file is missing at that moment, half copied, or belongs to another language, the name is dropped quietly. The list counts as modified, and the next save writes the configuration without it. That loses the user's choice for good over a passing condition. Such a dictionary should stay configured and ticked. It should appear in the list greyed out with the reason it cannot be used. Opening the manager and pressing Ok with no change should leave the configuration file untouched.

Today the constructor walks the configured names and looks each one up in FItems. When a name is not found, it sets FModified so the configuration is written again without the name. AddFolder only keeps files whose header reads and whose language matches. Anything unreadable or in a foreign language is skipped with a bare `continue`, so the constructor cannot tell "gone" from "there but unusable" and treats both as drop-worthy.

I'll have AddFolder record each rejected file's name with a reason in a new FUnusable list. One reason is that the file cannot be read as a dictionary; the other is that it is a dictionary of another language. When a configured name has no usable item, the constructor appends a ticked TManagedDictionary carrying a Problem string. The string comes from FUnusable if the file was seen, or reads "the file is missing" otherwise. FModified is no longer set for this case. I prefer this to re-validating at save time because it keeps the list as the single truth for both display and writing: CheckedNames and Save carry unusable names along for free. Usable items get an empty Problem. The aggregate initialisation gains a third member. The header comment must say that only a missing configuration marks the list modified.

The form needs a caption that shows the problem in place of the header caption, and greyed text for such rows. Tests should pin several things. Opening with gone, half-written and other-language names leaves Modified false and keeps all of them checked, each with its exact reason. Unticking a different dictionary still writes the unusable names back. In the form, Ok with no change leaves the file byte-identical.